The maintenance client's Connect takes the raw text from the IP box and decides on its own whether it is an address. The Ethernet link reads the same box by its own rule, so the two can disagree: one may connect to a text the other refuses, or read it as a different controller. I want the box read once, by the program's single address rule. The client should only ever be handed an address that rule has already accepted. Then the hint text can never become a target, and a typed address with blanks around it reaches the controller it names.

Today `KelvixAPI::Connect` takes a `QString`. Every call in these tests passes a literal such as "127.0.0.1" or "127.0.0.2". The test `ConnectRefusesATextThatIsNoAddress` hands it the box's hint text "Input / Search IP" and expects one "Connect error!" prompt and no command sent to the fake controller. That test pins the client to parsing text itself. That is the problem: the parsing lives inside the client, separate from whatever rule the Ethernet link applies when it reads `IPText`.

Keeping the string signature and making the client call the shared rule internally would still leave two places reading the box, each with its own error path and wording. I'd rather have Connect take an already parsed address. The caller reads the box once with `rigwell::platform::parseIpAddress`, and the client cannot be handed anything else. Refusals then belong to the one place that reads the box. On the link side that place reports "IP address ... cannot be used." and says why. It covers leading zeros, network and broadcast addresses of the PC's networks, 255.255.255.255, and texts that are not four numbers. So the client-level refusal test no longer makes sense as written.

I'll turn it into `ConnectTakesTheAddressTheRuleRead`. It checks that the hint text does not parse at all. It checks that " 127.0.0.1 ", with blanks on both sides, does parse. It checks that connecting with that parsed value succeeds with no prompt, and that the fake sees exactly one empty command, which is presumably the connect probe. This keeps both halves of the old intent: the hint never connects, and a sloppy but valid entry does.

Every other call site has to hand over an address instead of a string. Writing the parse-and-unwrap at each call would be noisy. A small test-support helper, `rigwell::testing::ipAddress`, can turn a known-good literal into the address type and sit in a shared support header. These call sites use it:
- the fixture's UDP connect
- `ConnectErrorWhenTheLocalPortIsTaken`, which must still produce its "Connect error!" prompt because the local port is in use, not because of the text
- the Set IP test, where the old address must fail with only the `kNoPromptText` message shown and 127.0.0.2 must connect and be reported by `GetIP`

Other test files that connect the client, such as the EEPROM rig, need the same substitution.

The tests should pin three things. The hint text is rejected by the rule, not by Connect. A trimmed address connects cleanly. The existing failure paths, a taken local port and a silent old address, behave as before once they receive a real address.